Today a device page's write (torque, set default, network Apply) loses its result if the user picks another device, or a refresh replaces the page, before the job comes back. A failure then goes unreported, the device list is not updated, and a multi-step write such as Apply stops halfway. A write should finish for the device it was meant for: report failures against that device, update the list while keeping the user's selection, and carry out its remaining steps. Only the page's own controls should be left alone once the page is gone. A job that throws should also come back as an adapter failure rather than vanishing.

Pages reach their device only through bus jobs, and the header contract says results are dropped for a page the sheet has retired or deactivated. That is right for an activation's load, because a stale read should not paint a page the user has left. It is wrong for a write. In `NetworkPage::apply` the first job's completion captures `this` and calls `setEnabled`, `app().updateDevice`, `report` and `applyLevelAndAddress`. If the user switches devices while the delay write is on the bus, all of that is skipped. The device may have been written, but nobody says whether it failed, the list keeps stale data, and the level and address steps never run.

The completion can't just be left to run, because it uses `this` and the page may already be destroyed when the sheet rebuilds. So I'll split ownership. Reads stay with the page. Writes belong to the device, through a small value type, `WriteTarget`. It records the app, a `QPointer` to the sheet, a `QPointer` to the page, and the code and id at submission time. `runWrite` binds the job to the sheet rather than the page, raises busBusy, and hands `done` the target and the result. The target's `page<T>()` returns the page only while it lives and is not retired. Completions touch page controls only through it and do everything else with locals and the target. `page()` has to be asked again after each `report`, because reporting can retire the page.

The target also needs the device-level reactions that the page used to supply. `report` calls `reportDeviceFailure` with the stored code and id. `fallBack` shows the page's fallback if the page is still shown; otherwise, for an unregistered device, it makes the app forget it. `refreshList(code, id)` moves the tree to the device's new address only if the user is still on it, meaning the page is alive or the sheet's current baud and id still match the old address. Otherwise it rebuilds while keeping the user's current selection. If the sheet itself is gone, it just uses the new address. `parentWidget` falls back from the page to the sheet so a follow-up question still has a parent. `applyLevelAndAddress` takes the target and reads the old code and id from it instead of from the page.

Jobs that throw are the second gap. The jobs layer needs to deliver a failure value instead of dropping the completion. Results with a `result` field get AdapterFailure, which the tests expect to be 101. Types with their own `jobFailed()` build their own failure, and other types get a default value. `RecordRead` gets a `jobFailed` that marks the device registered and found with AdapterFailure, so it goes through the normal report path and is not mistaken for a missing device. `EntryState` and `Applied` in the network page get the same, plus a `threw` flag, because their `device` summary is empty on a throw and must not be passed to `updateDevice`. The network combos also start with no selection, so a page that never reads its settings does not pretend the first level and delay are set.

Edge cases to check: the page is retired before submission, in which case `runWrite` on an already retired page submits nothing. The sheet is destroyed, in which case the job bound to it is dropped. The address changes while the user is elsewhere, in which case their selection must stay.

For tests, I want a job whose work throws for each result shape (int, a struct with `result`, one with its own `jobFailed`, one without any code), checking what is delivered and that busBusy and inFlight return to zero. I also want a page command whose first bus write throws, on the torque radio, set default and network Apply. It should leave its control enabled, show the adapter message and close the connection. A switch-device-during-Apply case would also be worth pinning down.